In the binary mask viewer, the bit hint goes stale when I move the mouse along the bits. The tooltip on screen keeps the text of the bit where it first appeared. It should switch right away to describe the kind of bit now under the cursor. Right now the hint is misleading.

Each mouse move, imgBinMaskMouseMove finds the last bit cell whose x is at or left of the pointer. It then calls setToolTip on imgBinMask with the text from BitHint. That only changes the stored tooltip. Once Qt has shown the tooltip, changing the property does not redraw the visible popup, so the user keeps reading the old bit's description. I'll keep the cell lookup and the BitHint call. After that, I compare the new hint with the image's current toolTip and return early if it is unchanged. This avoids calling setToolTip and re-showing on every pixel. When the hint does change, I store it. Then, if a tooltip is visible and the image is underMouse, I call QToolTip::showText at QCursor::pos() so the popup refreshes in place.

The visibility check matters because it stops this from popping a tooltip the user never asked for. The underMouse check stops it from taking over a tooltip that belongs to another widget. This needs the QCursor and QToolTip headers. A test should pin down that the hint text matches the bit kind under the pointer after moving across a boundary. It should also check that no tooltip appears while none was shown.